In the data-editing frame, the main window's Edit menu row commands do nothing today. That covers Cut, Copy, Paste, Delete, Insert, Suppress line and Recover line, and the cut/copy/paste tool buttons as well. They are never told whether the frame in view can take them. Filter and Find, in the menu and on the toolbar, are also not tied to the frame. The frame's side windows do not get the main window's side panel either. Users should be able to edit grid rows from the menu and toolbar, with each item enabled only when it applies.

Right now the installer builds a TMarcoDatos with its services. Those services can adjust the solution panel, update the title and show the data tools, and they carry the user interlocutor. The main window's Edit menu items and the cut/copy/paste speed buttons reach no command for the frame. Nothing tells the window which of them should be enabled. Find and Filter have no route to the frame either. The frame is also never handed the side panel where its docked windows belong.

The window should not know the frame's internals, so I am keeping to the callback style that already exists. TMainForm gets a ComandoEdicion enum and stores one function through FijarComandosEdicion. Its Conectar hooks every row-command action and button to that function, guarded by RechazarSiGenerando. In the installer I register a function that looks up the current data frame by qobject_cast on ventana.MarcoDatos(). It returns quietly if there is none, and otherwise maps each ComandoEdicion value onto the matching ComandosLineas::Comando and calls EjecutarComando. Buscar and Filtro fall through with no action. The window wires those two directly to the frame interface (ConmutarFiltro, MBuscarClick), so the switch lists them only to stay exhaustive. I could have let the window include the frame's headers and call it directly. That would tie the core UI to the editing module, and the installer exists to keep that link in one place.

Enablement goes the other way. I add AjustarMenusEdicion to the services. It takes a MenusEdicion with one flag per row command and loops over a small table, calling ventana.HabilitarEdicion for each. Find and filter keep their own path through a HabilitarBusqueda service, which forwards to the window's method of the same name. The frame reports the state, so the window never guesses it. For the side panel, I create the frame into a local, call FijarPanelInfo(ventana.PanelInfo()) on it, and then return it.

There are two edge cases. The first is lifetime. When the frame is destroyed, it must call AjustarMenusEdicion with a default MenusEdicion so the items go disabled and do not point at a dead grid. The lookup by MarcoDatos() also covers a command that arrives once the frame is gone. The second is generation. The guard refuses commands while a generation runs, and it belongs in the window's handler, not here. The lambdas capture ventana by reference, which is fine because the window outlives every frame it hosts.

A test should create the frame and check that the menu items follow the flags the frame reports. It should trigger MCortar or SpeedButtonCopia and see the grid command run. It should also confirm that after the frame is destroyed every row item is disabled and triggering one does nothing. Lastly, it should check that Buscar and Filtro from the edit callback never reach EjecutarComando.